When "open in explorer" is used from the directory selection dialog (or when the main window opens a folder) and no file manager can open it, nothing happens and the user gets no feedback. The user should get a message saying the folder could not be opened.

In the directory selection dialog, the OpenExplorerB button's lambda calls ShowFolder with Edit1's text and ignores the returned bool. Inside ShowFolder, if the file manager D-Bus service doesn't handle the folder, the fallback is QProcess::startDetached on xdg-open. That only reports whether the process started, not whether xdg-open found an application for folders. So on a desktop with no folder handler the failure is lost twice: it never reaches the return value, and the dialog discards the value anyway.

I'll make the fallback wait for xdg-open's answer through OpenWithDefaultApplication. I'll also add a reporting wrapper that shows an InfoBox with the standard "not associated / could not open" text and returns false. Both callers, this dialog and TVelvMainForm::OpenFolder, switch to it, which is better than repeating the check and message at each call site. The ｴｸｽﾌﾟﾛｰﾗ action in this dialog probably reuses the same lambda; that still needs a check. A test should pin down that a failing open produces exactly one message and that a successful one produces none.